Users can't edit the performance levels' own values (clocks, memory clocks, fan, voltage); the editor only reads where they sit. Wanted: let those levels be changed when their table decodes cleanly, warn before saving risky level values, and keep undo and revert working.

The image analysis today holds the check results, the structure check and `LevelPlaces`, which only records where the levels keep the confirmed fields' values. Nothing says which levels a user may change, so the model has nothing to validate level texts against. I add an optional `EditableLevels` to `ImageAnalysis`, left empty when the table doesn't decode soundly. The editor can then look at that one field to decide whether to offer the levels and whether to run `riskyLevelValues` on save, instead of guessing from the places. Beside it I keep the `LevelLink`s: the level values that a mode box or list also shows.

Those links matter for `typeText`. When a box that shows a level value is typed into, any copy of that value has to be cleared so the two don't disagree. The level texts also need to go into the window state, the compared control values, `revertAll`, `loadImage` and the save edits. Tests should pin down that an undecodable table leaves `levels` empty and that a lowered fan is warned about.